Printing a calendar to PDF from the command line should leave the user's settings untouched. Today the print run can write settings: with no settings file it may create one holding the factory holidays, and an existing file can get altered. A batch print should only produce the PDF.

PrintPdf builds a CKinfoldDoc, calls OnNewDocument and renders through the view. That view probably loads holidays from the application settings and, when none are stored, writes the factory holidays back into the store it reads from. During a command-line print that store is the user's real settings, so an unattended print creates or changes them. I'd rather not teach the view or the holiday loader about batch mode. Instead, for the length of PrintPdf, I swap in a wrapper around AppSettings() that forwards GetInt, GetString and Contains but drops WriteInt, WriteString and RemoveSection. A scoped guard installs it with SetAppSettings and puts the previous store back when it goes out of scope, so an early return on error still restores it. Reads still see the user's own stored holidays, so the print looks the same as before.

The test pins down two cases. With no settings file, printing must not create one. With a stored holiday section, presumably incomplete since it has Number=3 and only one entry, a print must leave the file text exactly as it was, byte for byte.